Two tests of the tool's sheet commands each carry their own copy of a refusal table and of the loop that checks it. The table is an anonymous struct of name, arguments, status and one-line message. The loop runs each command and asserts that nothing in the data folder changed. The copies have already drifted. One runs the tool through the fixture's own helper. The other runs it from the art folder and also checks that a folder was not made. Wanted is one shared way to state "these commands are refused and write nothing", so that new refusal cases are cheap to add and all of them are checked the same way.

In the sheet commands test file, RefusalsWriteNothing and NewRefusesFoldersWithFilesAndPicturesThatDoNotServe each declare the same local anonymous struct: a name, the argument vector, the expected status and the single expected message. Each then loops over its cases under SCOPED_TRACE. The loop runs the tool, compares the status, compares run.lines against a one-element vector holding the message, and compares filesOf(data.root()) with a snapshot taken before the loop. The two loops differ in two ways. The first calls the fixture's tool() helper. The second calls runTool with art.root() as the working folder and also asserts that art.path("fresh") does not exist. Neighbouring test files are being reshaped the same way, with shared finding and refused-input helpers, so this is the matching step here.

I will move the struct into the fixture as a named Refusal type. Next to it goes a protected member, expectRefused, which takes the refusals, the folder to run in, and an optional path that must not come into being. A default-constructed fs::path stands for "nothing to check". Only the second test needs that check, and an empty path is the plainest way to skip it without a second overload. The data-folder snapshot moves into the helper as well, since both tests compare against data.root().

The one real choice is how the first test runs the tool. Today it goes through tool(c.arguments). The helper takes an explicit folder and calls runTool, so the first test passes data.root(). That is only correct if tool() itself runs in data.root(), which is probably the case but needs a look at the fixture before I commit to it. If tool() runs somewhere else, a relative argument like "." in the sheets add case would start pointing at a different folder. A quiet change of meaning like that is exactly what a refactor of a test must avoid.

The helper has to keep what makes these tests useful. SCOPED_TRACE by case name stays, so a failure still names the case. Each case is checked on its own, and the snapshot is still taken once before the first case. A refusal that wrongly writes therefore shows up in that case and in every later one, just as it does now. The message stays an exact one-line match, not a substring, because the tests pin the whole line the user sees.

Beyond the fixture, nothing in this file needs to change. The case tables keep their contents and only change their type to std::vector<Refusal>. After the change, both tests should pass unchanged. To confirm the helper really checks, I can break one expected message on purpose and watch the right case name appear in the failure.